The raw-log tests mix two concerns. Besides file names, line bytes and when a line is written, they also check the folder the log lives in: that missing folders are made, and that a log which cannot be written turns into an error record. Those folder and disk cases belong with the reliability tests, next to the full-disk cases. The raw-log file should also take its harness from the same shared test support that the decoder and report tests use, not from a mix of report and file helpers reached across test folders. Logger behaviour under test must not change.

Today this file holds `RawLogFiles.MissingFoldersAreMadeAndAnUnwritableLogIsAnErrorRecord`. It builds a `WeatherLogger` with `AppendToFileCreatingDirectories` and a `PfadWX` taken from a table of two cases. In the first, `html/wx/2024/` is made along with its parents and no record appears. In the second, a folder below a plain file cannot be made, so each of the two lost lines gives a record with `Err.Number:  76`, and the plain file stays "x". That case is why the file includes `../core/file_support.h` for `TempDir`, `WriteFile` and `ReadFile`, `logs/file_append.h`, and `report_support.h` for `LoggerHarness::DefaultSettings`. No other test here touches the real file system.

The header comment still lists the folder, but the line I want is: this file covers names, bytes and timing, and folders that are made or cannot be made, like full disks, are reliability concerns. So I move the folder test to tests/reliability rather than widen this file. Once it is gone, the cross-folder include and the file-append include have no users here. I still need to check that none of the remaining tests uses `TempDir` or `ReadFile`. The shared helpers (`At`, the harnesses, the raw-log line helpers) now live in `decode_support.h`, so that becomes the one support include.

The moved test has to keep both cases exactly. Parents are made in one go. The unwritable case gives code 76, one record per lost line, the table still has 22 rows, the status text is unchanged, and the blocking file is left untouched. I must make sure tests/reliability checks all of this before I drop it here, or coverage is lost.

The other tests move to the same support header. The report tests call `LoggerDefaults()` where they called `LoggerHarness::DefaultSettings()`. The decode CLI test includes it too. Any remaining callers of the old name need a look. `ReportStage.FirstSetAfterStartUp` goes, and the sixty-set cycle now asserts that records and warnings stay empty. The decode CLI now prints report lines, including the raw-log line, so the tests that remain here only need to keep pinning the hourly file name and the one clock reading per line.